The concurrency test for running many processor instances at once does not follow the project's formatting rules, and neither do several other sources. Some lines run well past the column limit, lambdas passed to thread constructors open their braces inline, and a long list of parameter presets is packed onto two lines. The style should be applied consistently across the code base, this test included, so a formatter run leaves the tree unchanged and later diffs show only real edits. The test's behaviour must stay exactly the same.

Right now this test file builds a processor with six preset parameter values, makes a noisy sine input, and checks that instances running concurrently produce output that is bit-identical to a single reference run. The logic is fine. The layout is not. The loop over `{ "grit", 0.8f }` and the other pairs crams six entries onto two lines. The `input.setSample` call and the `std::memcmp` condition in `identical` are each far longer than the other lines. The two `threads.emplace_back` calls put the lambda's opening brace right after the capture list, so the body is indented against the call rather than the lambda.

The cause is simply that this file, like its neighbours, does not match the formatter's output. The other sources in the project have the same drift: C-style casts written as `(int)x` with no space, `!enabled` without the space after the negation, constructor initializer lists and function signatures wrapped differently from the rule. I want a single formatting pass across all of them rather than hand-fixing this one file. Hand edits would only match the configured style by luck and would drift again.

So I let the formatter decide every break. For this file that means each preset pair goes on its own line, aligned under the first. The long `setSample` call wraps after the sample index. The `memcmp` size argument moves to a continuation line and `!= 0` drops to its own line. Each thread lambda starts on a fresh line after `emplace_back (` with its brace on the line below the capture list. I am not tidying anything by hand beyond that. Renaming variables or restructuring the loops in the same pass would mix a real change into a cosmetic one and make the history harder to read.

The things I need to watch are semantic, even though nothing should change. The first element of the initializer list, `std::pair { "grit", 0.8f }`, still fixes the element type for the rest, and splitting the lines does not affect that. The first lambda still captures `t` by value alongside everything by reference. Each thread keeps walking instances from `t` in steps of `numThreads`, and the `AudioBuffer` view over `outputs[(size_t) i]` keeps the same channel count, start and `blockSize`. In the second test, `mismatches` is still incremented under the same `identical` condition, once per round of `numInstances / numThreads`. Splitting `!= 0` onto its own line leaves the comparison attached to the `memcmp` result, so precedence is untouched.

The other sources get the same pass in the same change, so the whole tree reaches one consistent state at once. These include the auto-gain code, the host-thread test with its switch cases now split one statement per line, and the reference filter bank. I should still look over any file the formatter leaves alone, to be sure it is already conformant rather than simply skipped.

No new test is needed, because the behaviour is meant to stay identical. The existing tests should build and pass exactly as before. That includes bit-for-bit equality across thirty-two instances on eight threads, and zero mismatches when instances are created and destroyed concurrently. Beyond that, running the formatter a second time should produce no further edits, which is the real check that the style now holds.